The print worker loses track of copies. When a document's start is queued and its pages follow right behind it, the job-count reset at document start either fails, so the previous job stays open, or wipes the new document's copies along with the old job's. Acknowledged copies are only counted in memory, so after a restart or the device going away nobody can tell what was owed. While the host is being shown copies that were lost, queued jobs should wait rather than print. Every acknowledged copy must end up either printed once or reported as lost.

Today `StartDocument` calls `encpwm_DoStartDoc` first and only then reads `printed_pages` and the printer state. It resets the job counters only when the printed count since `g_iJobStartCnt` equals `g_iJobCurrentCnt`, the state is neither `PRT_PRINTING` nor `kStateNoCountReset`, and then it sets `g_iJobCurrentCnt` to zero. `PutJob` adds an image job's `CopyCount` to `g_iJobCurrentCnt` when the job is queued, not when it is printed. A host sends a document's pages right behind its start, so by the time the worker runs the start, `g_iJobCurrentCnt` already includes the new document's copies. The equality then fails and the old job never closes. If it does hold, zeroing the counter throws away copies that are still queued. Separately, the job-start record can let the driver open its job and report printing at once, so reading the state after `encpwm_DoStartDoc` can block the reset.

My fix is to remember, for each start-document job, how many copies were counted when it was queued. I take that snapshot in `PutJob` under `g_JobCountMutex` and store it in `m_iCountedBefore`. `StartDocument` then compares the printed count against that snapshot and subtracts only that snapshot from `g_iJobCurrentCnt`, so later pages stay counted. I also read `printed_pages` and the state before issuing the driver's start, so the decision reflects the printer as the document finds it. I prefer this to simply deferring the reset until the queue is empty: pages can keep arriving, and the snapshot states exactly which copies belong to the job before.

For persistence, both a successful reset and every enqueued image job write the counters to the hardware record, through `g_PtrStsMgr->RecordProgress()` wrapped in `RecordJob`. The write on enqueue matters because an acknowledged copy has to be on storage before the channel answers again. Otherwise a crash right after the acknowledgement leaves a copy nobody knows about. The parser's CMD_START_DOC special case for a job that ended early goes away, since that closing now happens in the worker.

Printing has to wait while lost copies are shown or the device is gone. I check `g_LostCopies.HoldsPrinting()` in the run loop before looking at the state, and again inside `GetJob` under `m_JobMutex`. The second check closes a race: a job is either taken before the hold begins, and so is in hand, or it stays in the list. I mark that with `m_bInHand`, set in `GetJob` and cleared after the job is deleted. `QueuedCopies` sums the `CopyCount` of queued image jobs under the same lock. Probably the lost-copies logic uses it with `m_bInHand` to work out what is still owed; that needs a look.

A stop that arrives during the hold has nothing in hand to end, so I clear `g_bStopPrint` and log it, rather than letting it hit the next job once the hold lifts. The parser's stop and CMD_INIT_JOBSTATUS paths also change, to restart the counters through `CLostCopies` and record progress. I need to confirm that those paths and the worker agree on lock order for `g_JobCountMutex` and `m_JobMutex`, and check how `HoldsPrinting` locks in turn.

Tests should cover the following. A start followed immediately by several pages closes the previous finished job, and `g_iJobCurrentCnt` then equals exactly the new pages' copies. A start while the previous job's copies are not all printed does not reset the counters. A state of printing caused by the start record itself does not block the reset. No job is taken from the list while printing is held, and a stop during the hold is cleared without effect. `QueuedCopies` counts only image jobs. Every image enqueue and every reset records progress.